The local service fixture exercises each action through request addresses that the tests assemble themselves. The addresses the editor actually sends come from its own builders, and nothing checks that those reach the service. If a builder and the service drift apart in a parameter name, an encoding, or a path, the tests still pass while the editor breaks. I want one test that goes through the whole editor flow using the editor's own address builders and the editor's HTTP downloader. That flow covers login, categories, product key, upload, listing, download, detail and preview pages, social comment, and the version file. The test should confirm that every action answers correctly.

The existing tests, such as UploadListDownloadRoundTrip, drive the service through fixture helpers like Upload, AnswerText, ReadCategories and MakePackage. They check what is stored through service->PackagePath. The request addresses in those paths are probably written by the test or fixture. So they prove the service works for the shape the test expects, not for the shape the editor produces. The editor's address builders are a second description of the same protocol, and no test ties the two together.

I'll add a test that calls the editor's builders directly and fetches each address with CUbHttpDown under the "VmEditor" agent, the same downloader the editor uses. That means the builders have to be reachable from the test target. I'll include their header, and if they still sit inside editor-only code, I'll probably need to move them into a shared header and link it in. I'm not duplicating the addresses by hand in the test, because that only repeats the drift risk this test exists to remove. Upload still goes through the fixture's Upload helper, since it needs a POST body. The upload builder takes no host, so the helper probably prefixes it and that needs a check.

Several cases are worth exercising together. The social comment carries a Korean name with a space ("홍 길동"), an email address with "@", and an image address. That tests the builder's UTF-8 encoding against the service's decoding. The item list is requested with an empty search string, page 1, size 15 and sort letter 'A'. Categories are requested with parent "0". The small get lambda returns an empty byte array if OpenUrl fails, so a dead address shows up as a failed expectation rather than a crash. Reads are capped with 10240-byte arguments, which is enough for these small replies.

The test should pin down the following:
- Login answers PnsCd "P0001".
- Categories come back non-empty.
- The product key yields a non-empty ItemId.
- Uploading a package built for that id answers Result "Success".
- The list's first itemId equals that id.
- Download returns exactly the uploaded bytes.
- The detail and preview pages start with "<!DOCTYPE html>".
- The comment reply is non-empty and the database's CommentCount for the item becomes 1.
- The version file is exactly "[VmEditor]\r\nVersion=1209250\r\n".